The bookmark list tests each build their own in-memory store, their own helper for adding dated bookmarks and their own temporary-file writer, and each repeats the same includes and string-literal setup. This duplication is drifting across test files. The filter's matching rules are also only checked through the list model, mixed in with model behaviour. I want these tests to use the shared test support instead. The filter rules should be checked on their own, and the list model checked against a fresh filter at every step. Coverage must stay the same or grow, and the tests should be shorter and easier to extend.

Right now the fixture opens a `store::ModelContainer` in memory and has an `add` helper that timestamps each bookmark a minute after the last. It also carries a `titles` member. Other test files carry near-identical copies of this: the editor test has its own container and an `addSaved`. The dropped-link test writes files with a hand-rolled `QFile` lambda that some other test file also duplicates. I'll move these tests onto a shared `TestLibrary`, which gives me `add`, `context()` and `all()`, and onto `testenv::writeFile`. The shared `Testing.h` header probably brings in gtest, `QSignalSpy`, `QTemporaryDir` and the `_s` literals, so the per-file includes and the using-directive can go. I should still check that header really covers everything this file uses.

The first test mixes two concerns. Half of it checks matching rules: exact tags, one trimmed, case-folded substring, and matching through a tag. The other half checks model behaviour: identity signals and the empty-library flag. The rules need no store at all, so I'll test `BookmarkFilter::matches` directly with a small table of rows and cases. The cases are whitespace-only search as no filter, an upper-case padded word, an exact tag, a tag combined with search, a substring that includes its space, and reversed words that must not match. Composed and decomposed "Café" must both match "CAFÉ". That accent case was only implied before, so it becomes an explicit check.

The model behaviour then folds into the typing test. Its library now also holds the "Notes" and "Cargo guide" entries, and the model gets a `QAbstractItemModelTester`. Rather than hard-coding title lists, each step compares against `BookmarkFilter(tag, query).apply(model.library())`, which is what the test has always claimed to guarantee. Each step also records the expected cumulative count of `identityChanged`. A tag alone gives 1. Going back to all with a search gives 3, because the selection and the query each count. Typing on, taking a letter back or replacing the text keeps it at 3. Choosing a tag gives 4. A null-character separator gives 5, and clearing to whitespace gives 6. This pins down that narrowing while typing does not reset the view. `SCOPED_TRACE` with the step name replaces the stream message.

The edit section needs care because the library has changed. After the café entry is retitled "Coffee" and retagged, "rus" should show Cargo guide, Trusty tools, Notes and Rust Book. Removing `library().back()` drops the oldest bookmark, Rust Book, so "coffee" still shows just Coffee rust and Coffee. The later "rust" check can use the fresh-filter comparison too. The comparison with a fresh read uses `lib.all()` in place of `library::allBookmarks`. The deleted-row test only changes how it reaches the context and adds its bookmarks.

In the dropped-link table, `expected` becomes a plain `QString` compared against `webAddress(data).value_or(QString())`. That loses the difference between no address and an empty one. This is probably acceptable, since a link should never come back empty, but it is worth a glance at `droppedlink`. The case names turn into comments, and the trace reports the case index instead. I'll also shorten the webloc plist and the long URLs.

The editor and link-file tests move onto the same support. That wider cleanup is where the shared helpers have to exist and match the calls used here: `add` with optional tags and note, `context()`, `all()`, and `writeFile` returning the path. After the move, the tests should still cover the same ground: each filter rule, agreement with a fresh filter at every typing step, identity counts, and store edits arriving via the event loop.